The game's frame today only starts the game, advances the clock and updates gates, units and crossroads. Nothing makes rain, brings aircraft in, lands them, queues them in the landing and take-off wait zones, or lets them leave and pay. A turnaround therefore cannot be played. The frame should drive the whole aircraft flow. A plane's state changes should also be traceable to its gate.

UpdateManager in the game logic manager handles the start flag and pushes the welcome window. It adds the step to fGameClock and loops over m_aGate, m_aUnit and m_aCrossroad. The aircraft side of the frame is missing: rain, arrival, landing, the two wait-zone queues, and the take-off with its pay. Putting all of that into one function would make it unreadable. Instead I give each stage its own private step and keep UpdateManager as their sequence: the start, the clock, rain, arrivals, landing, landing zones, take-off zones, take-off, and then the existing gate, unit and crossroad loops. The steps get a separate source file, gamelogicroad.cpp, so the manager's main file stays small. The one decision inside the landing queue gets its own helper, ServeLandingZone0. It either sends the aircraft in landing zone 0 to the chosen gate or keeps it waiting, with a cost once a gate has idled long.

Aircraft state changes should be logged with their gate. Only the gate knows its plane, so I add FindGateOf. It returns null for a null plane or when no gate holds the plane, and the log then prints gate 0. A turnaround benchmark will pin down the order of the frame. It sets nChosenGate once zone 0 holds a plane and checks that gate 1 reaches gsBeforeUnloading.